The C++ sources follow a layout we no longer want. Function definitions open their brace on the signature line. Wrapped arguments and parameters are aligned under the opening parenthesis, so renaming a function or a variable reflows every continuation line below it. Trailing comments are padded into columns. Some short `if ... return;` statements sit on one line.

We want one consistent style across the scene composer, gfx, assets and test code:
- a function's opening brace goes on its own line;
- wrapped lines use a fixed indent;
- trailing comments are not column-padded.

Behaviour must not change at all.

The frame composer's helpers, such as QueueLeaves, QueueCharacters, QueueSnail and QueueWrittenForm, and FrameComposer::ComposeFrame itself, all open their body on the signature line. When a call or a parameter list wraps, as in the QueueSnail vertex list, the DrawSprite calls in QueueMusicTitle and QueueWrittenForm, and the ComposeFrame signature, the continuation is aligned under the opening parenthesis. That alignment is fragile. Changing the length of "FrameComposer::ComposeFrame" or "queue.DrawSprite" shifts every following line, so small edits produce noisy reflows. The same pattern appears in the Layer methods in assets, in the Display code in gfx, and in the SpriteQueue tests.

What I want is a layout rule, not a behavioural change. The rule has three parts:
- A function definition, including member functions written inside a class such as the SetUp, TearDown, At, ExpectNear and Solid helpers in the test fixture, gets its opening brace on the next line.
- Wrapped arguments get a fixed four-space continuation indent instead of alignment. Where a call still fits on one continuation line, the arguments move onto a single indented line after the open parenthesis, as with the two DrawSprite calls.
- A long assignment like `display->window_ = SDL_CreateWindow(...)` breaks before the `=` so the call stays whole on the next line.

I am deliberately not touching other brace positions. Class and namespace openings stay on the same line, as FrameComposer and the SpriteQueueDrawing fixture show. So do control statements such as `for (...) {` and `if (...) {`. Only function bodies change. TEST and TEST_F bodies count as function definitions for this rule, so their braces move as well. Making every brace Allman would touch far more lines and read oddly for short loops; keeping everything attached is exactly what we are leaving. I am also splitting one-line `if (...) return;` statements, as in Layer::Paint, so the body always sits on its own line. Trailing comments drop to a single space before `//`, because column padding has the same reflow problem as argument alignment.

The edge cases are about keeping meaning intact:
- The QueueSnail vertex initializer list must still list its four vertices in the same order, just regrouped across lines.
- The comment block above ComposeFrame in the header, and the comment above QueueSnail, stay untouched.
- Long comments in the Display code must not be rewrapped into different wording.
- The SDL_SetRenderDrawColor call in Display::Clear wraps too, so it has to follow the same continuation rule.
- Nothing inside a string literal or macro should shift.

Because this is project-wide, the header declaring ComposeFrame has to change along with its definition, or the two will disagree in style. Every other source file under these modules probably needs the same pass. If the project keeps a formatter configuration, it needs updating to encode these rules, so the next automatic format run does not undo them. That still needs a look. I would rather have the tool produce this layout than hand-edit it, so it stays stable.

No new test is needed for behaviour. The existing SpriteQueue tests, including MultipliesByTheVertexColourAndBlendsInQueueOrder and ChangedPixelsAreUploadedAgain, should pass untouched, since only whitespace and line breaks change. What is worth pinning down is that the formatter is idempotent on the result: running it again produces no further edits. That is the check I would add where formatting is already verified.